Some ProgramData tests sleep for a fixed 50 ms or 20 ms with QTest::qWait before checking that no further read or fill signals arrived. These sleeps slow the suite and can go flaky on a loaded machine. I want them to wait only until the already-posted events have been delivered, then assert.

In the history-loading test, the code calls Worker::pool().waitForDone() and then QTest::qWait(50) so that the finished reads can report back through the event loop before the listsRead and historyRead spy counts are checked. The later step that releases tree filling a second time does the same with qWait(20). A fixed sleep is only a guess. If it is too short on a slow machine, a late signal slips past the assertion. If it is longer than needed, it wastes time on every run. What these checks actually need is for the events already queued to be processed, not for some time to pass.

I plan to use a helper from a shared Settled.h header. postedEventsDelivered() should flush pending posted events and return whether that worked, so I can wrap it in QVERIFY and a failure shows up clearly. I still need to check how the helper decides that delivery is complete. Queued cross-thread signals from the worker pool must also be covered, which is why waitForDone() stays before the call. The spy counts (0 and 0, then 1 and 1) remain the assertions, and they should still catch any extra report.